The task editor saves through its own editor-level task record and writer, duplicating the store's task record, while the store's writer reports only success or failure. I want one shared task record for reading and saving, while a failed save still shows the registry error number and description.

Today the save step fills an EditedTask and calls WriteEditedTask, which returns an ErrorInfo; a falsy result means success, otherwise "not saved" is shown with error.number and error.description. The edit command likewise reads through ReadEditedTask. store::TaskRecord, store::ReadTask and store::WriteTask already cover the same values, but WriteTask returns only a bool, so switching to it would lose the error code the message needs. That is the real gap.

I'll let WriteTask optionally report a registry status through a pointer that defaults to null, so existing callers stay untouched. It records the first failing code but still tries the remaining values, and an empty name reports ERROR_INVALID_NAME. The save step then builds the message with MakeError(status), keeping its text format. The edit command switches to store::ReadTask. Test helpers named WriteTask probably collide with the store function now, so they become AddTask. Tests should pin that an edit-and-OK writes the same values while keeping Paused and Last Ran, and that a failed write still shows the error number.